Every lookup field across the forms repeats the same binding chain by hand: required, uppercase, max length 100, caption label, lookup form. That copy-paste is easy to get wrong or let drift. Lookup fields should share one consistent setup so that changing the defaults means a single edit.

In TFormSubCadastroEquipeColaboradorEmpresa::fillListControl, EditEquipe is bound through manager.Bind with Required, Upper, MaxLength(100), Caption(LabelEquipe) and Lookup("TPesquisaEquipe"). The same chain shows up for colaborador, motivo, bairro, conta and other lookups, sometimes with a list-type argument passed to Lookup. I want a shared BindLookup helper, declared in its own header, that takes the manager, edit, title, caption label, lookup form name and an optional lookup parameter. It returns the builder so callers can keep chaining.

I am leaving Required out of the helper and have each caller chain it. A lookup may not always be mandatory, and keeping it explicit makes that visible at the call site. Returning the builder also lets callers such as the bairro lookup and the lote envio form keep adding Cadastro or OnPesquisa afterwards. Each affected file needs the new include. A test should confirm the bound control still ends up required, uppercase, limited to 100 characters, captioned by LabelEquipe, and tied to TPesquisaEquipe.